The transmit manager carries too many jobs of its own. It writes the map file, keeps the list of download addresses, and records why a download failed. Each job has its own mutex and a handful of loose fields, and each is checked by hand inside the manager's methods. That makes the locking hard to follow, and none of these rules can be tested without a whole download running. I want each concern to stand on its own, so its rules can be tested in isolation. What a user sees must not change.

Today the manager holds three separately locked clusters of state. The map file uses m_mapFileMutex, m_mapClosed, m_mapWritten and a lazily created RewrittenFile. The addresses use m_urlMutex guarding FUrlList, m_resolved, m_started and the m_resolving counter, beside the m_resolveStop flag, which release() sets without that mutex. Failure bookkeeping uses m_failureMutex, m_failure, m_workerReasons, the permanent and other end counts, and the atomics m_failed, m_workerAborted, m_refused and m_addressesComplete. Every method reaches into these with its own lock_guard block. The rules live scattered across writeMap, closeMapFile, StartHttpThreads, resolveLinkPage, fail, noteWorkerEnd and failForLackOfWorkers.

I will pull each cluster into a small class that owns its mutex: MapFileWriter, DownloadAddresses and DownloadFailure. The manager keeps its public methods as thin forwards, so callers need no change. I could instead add more private helpers on the manager. That would leave the fields and locks on a class too heavy to build in a test, which is the thing I want to escape.

The map writer must keep the exact rules of writeMap. It does nothing once closed, and nothing when the version is not greater than the last one written. It creates the file on first use and records the version only after replace succeeds. Exceptions must pass out of the writer, so the manager's catch still turns them into fail(), with the map left a segment behind. close() must mark it closed and drop the file and its spare. It is called while TransferLock is held, whereas writes happen without that lock. The writer's own mutex is what orders them, as before.

The address holder must keep hasPending true while any raw URL, any resolved address or any in-flight page resolution remains. take() must empty both the raw and resolved lists under one lock, as the current swap does. The stop flag passed to lanes().run has to be the object's own atomic, exposed by reference, because release() sets it and the lane reads it through a pointer. pageResolved must append the addresses and decrement the counter together, so hasPending never briefly reads false in between. The complete flag moves in as well.

The failure holder's fail() must return whether this call was the first. The manager must wake the manager thread only in that case, which matches the early return now. noteWorkerEnd must always record aborted. It must ignore empty reasons and skip duplicates, and count a permanent or other end only when a reason is given. lackOfWorkers takes a flag saying whether any address was started, so it needs no link to the address holder. It must return nothing when a worker was aborted, without touching refused. Otherwise it sets refused to mean at least one permanent end and no other ends. It then picks "no usable download address", "every mirror ended before the file was complete", or the reasons joined with "; ".

The header needs the three includes, the removed fields, and failed(), refused(), setAddressesComplete() and addressesComplete() forwarded. The build files probably need the new sources. Tests should pin each rule in isolation. A stale or equal version is not written, and nothing is written after close. A failed write leaves the version unchanged so a retry succeeds. A first fail returns true and a second returns false while keeping the first reason. An aborted worker suppresses the message and leaves refused false. Permanent-only ends set refused, and one other end clears it. hasPending stays true while a page resolution is counted.